The test harness can only launch ufimport, because start and run always execute the hard-wired program path. Tests need to run other programs through the same harness, with the same stderr capture and result collection, and existing callers that rely on ufimport must keep working unchanged.

Today start builds argv[0] from the compile-time UFIMPORT_PROG and then appends the caller's arguments. run is only finish(start(args, env)). The program is baked in, so a test that wants to drive a different executable, such as a helper or generator tool, has to copy the fork/exec, stderr-to-temp-file and finish logic. I could add a parallel start_program function. It is simpler to add a trailing program parameter to start and run, and in the header give it a default of UFIMPORT_PROG. Every existing call site keeps its meaning.

The parameter goes after error_fd because error_fd already has a default. So run has to pass -1 explicitly to reach it, which keeps the temp-file stderr behaviour. start still copies the path into a local string, because argv needs a mutable char*. A test should pin down two things: the default call still runs ufimport, and an explicit path runs that program with its stderr captured.